The in-place conversion of opaque RGBA pixels to BGRX relies on a compiler vector extension and on little-endian byte order without checking for it. I want a plain byte-wise conversion that gives the same result on any compiler and byte order, and stays easy to read.

Today opaque_rgba_to_bgrx loads eight pixels at a time into a GCC-style vector of 32-bit words. It moves the low byte up by 16 and the third byte down, keeps the second, and drops the top byte. That equals swapping bytes 0 and 2 and zeroing byte 3 only when words are little-endian. Unlike the decoder's own opaque path, which returns early when std::endian::native is not little, this path has no such guard. A scalar tail already does the right thing byte by byte. I will make that tail the whole function: swap pixels[0] and pixels[2], set pixels[3] to 0, for every pixel. Modern compilers can vectorise a loop this simple themselves.

This matches the rest of the change. The SSSE3 shuffle and the byte-swapped-word path in rgb_to_bgrx, and the eight-wide opaque run in the PNG conversion, all become plain per-pixel loops. I should check whether std::memcpy is still used here, to decide if its include stays. A test should check exact output bytes for counts of 0, 1, 7, 8, 9 and 17, covering runs on both sides of the old group of eight. It should confirm that byte 3 always ends up 0 and that each pixel's green is unchanged.